Converting a grid source through a batch writer is slower than it should be. For every row it holds for a batch, the converter asks the reader for each column's value a second time, after already reading it once for conversion. It also allocates fresh strings for every queued row and a fresh value for every column of every row. On large tables this adds up. I want each value read only once per row and the per-row allocations gone. Error texts and bad-file lines for rows that fail in a batch must not change.

Today ConvertOneRecord builds a fresh local TDataValue for every column and fills it from reader.DataValue(i). In batch mode QueueCurrentRow then keeps what an error report would need. It goes back to DataReader_ and calls DataValue(i) again for every column, copies each Text into a TQueuedRow, and stores PositionDesc() in that row's own std::string. The Queue_ vector is reused. Even so, each TQueuedRow holds its own strings, so a queue full of rows is a heap of small strings, and every value is fetched from the reader twice.

The second fetch is the main waste. For a reader backed by a query it means another conversion to text per column per row. It also relies on the reader returning the same thing twice, which I would rather not depend on. The values have already been read a moment earlier, so queueing should take them from there.

I will keep the values of the current row in a member, RowValues_, sized to ColumnCount_ in Init. ConvertOneRecord will bind a reference to the slot for column i instead of a local, and QueueCurrentRow will copy from RowValues_ and not call the reader. For the queue itself, a vector of row structs each holding a vector of strings still pays for many buffers. I prefer one QueueTexts_ string with every queued text appended back to back, plus QueueEnds_ holding end offsets. That gives one entry for the position and one per column, so ColumnCount_ + 1 per row. QueuedText(row, k) computes the flat index from those two and slices a string_view. Slot 0 is the position description and 1 + i is column i. Both buffers are cleared when Queued_ is 0 and also in Init, so they keep their capacity across flushes.

WriteErrorOfQueuedRow will now take a row index. It rebuilds the error text from QueuedText and assembles a vector of strings for BadFileCreator_->WriteRow. That allocates, but only for failed rows, which is fine. FlushBatch passes the failure position straight through, still guarded by position < Queued_. The header has to include the full TDataValue definition, since a vector of it is now a member, and the TQueuedRow struct goes away.

There are edge cases to watch. The row slots now persist from one row to the next. If reader.DataValue(i) throws, the slot keeps the previous row's value, not a default one. I need to check that the catch path never lets such a row reach QueueCurrentRow. The empty value case also matters: an empty text adds no characters but still adds an end offset, so the indexing stays aligned. QueuedText reads QueueEnds_[at - 1] only when at > 0, and row 0, slot 0 starts at offset 0. The strings in WriteErrorOfQueuedRow must be copied out before anything appends to QueueTexts_. That holds, because nothing is queued during a flush.

A test should run a batch writer that rejects chosen rows, including the first and last of a batch. It should check that the error text carries the right position and column lines, and that the bad-file line has the right values, with some values empty. It should cover several consecutive flushes to catch stale offsets from buffer reuse, and a second Init on the same converter. If the reader can be instrumented, the test should also confirm each column is read once per row.